A win-rate run cannot be interrupted once it starts. The only way it ends is by simulating every volatility in the range, so a long run ties up its threads and the panel. Closing the panel only hides it while the run keeps going. Users need to stop a run partway. When they do, the threads should finish promptly, the panel should return to idle, and a new run should work normally afterwards.

Today the manager's destructor is the only place that waits for the threads. It calls quit() and wait(), then takes registry_mutex to deal with the workers. Nothing lets a run end early. Each worker receives its share of volatilities, the terms, the seed and the result pointers, and it runs until that share is done. I want a cancel that lets each thread finish the volatility it is simulating and then stop. I will use an atomic flag owned by the manager. Its pointer sits in the ThreadCalcu base, and run() copies it into every worker, so all workers read the same flag. The worker loop still needs checking so that it reads this flag between volatilities. Killing threads outright is not an option, because they hold result and registry mutexes.

I will move the existing wait-and-delete logic into a joinAll() helper. Both the destructor and stopRun() will use it. stopRun() sets the flag first and then joins. beginRun() has to clear the flag, or the next run would stop at once. On the panel side, stopRun() returns early unless calculating_ is set. It hides the progress bar and restores the title, and closeOpen() calls it before closing. A test should confirm several things. After a stop, the manager is not running, the title is back, and no partial rows appear. A late report from a worker changes nothing. A following run completes and fills its rows.